Simulated mouse events sent to a GL canvas gadget land at the wrong position. The canvas is its own window, but its coordinates are offset as if it were a plain child widget. Events should arrive relative to the canvas itself, as they already do for the main window.

SimulateMouse currently treats only gadgets whose kind is GadgetKind::Window as windows. For those it passes x and y through unchanged and uses the widget as the event window. Every other gadget gets its widget's x() and y() added to the coordinates and uses w->window() as the target. A GL canvas is an Fl_Window subclass nested inside the main window. FLTK delivers its events in the canvas's own coordinate space, so adding the canvas offset shifts every simulated click. The root coordinates still come out right, because win->x() belongs to the parent window and the canvas offset is already in e_x/e_y.

Adding another gadget kind to the check would be fragile. Asking the widget itself through as_window() covers the main window, GL canvases and any other window-backed widget without listing kinds. The comment should say why. A test should simulate a click on a canvas placed at a non-zero offset and check that e_x/e_y equal the given x/y and that the root coordinates add the canvas's own position. It should also check that ordinary widgets still get their offset added.